The test sources do not follow the project's clang-format style. Lines run past the column limit, short helpers are laid out inconsistently, continuation lines and macro backslashes are aligned by hand, and one-line enums sit next to expanded ones. Running the formatter over the tests rewrites them, so a format check cannot be enforced on them. The tests should match what the formatter produces, with no change in behaviour. The tabular data-row setups should stay readable, with one row per line, rather than being broken up.

The layering test declares `Layer` as a single-line enum. In `includesKeepTheLayers` it builds the `where` prefix in one long expression, and the main-window-header check puts its condition and its fault message on lines longer than the configured limit. The neighbouring tests have the same kinds of drift: one-statement helpers like `buildDir`, `icecastUrl`, `le32` and `le16` are spread over several lines, `&&` continuations are under-indented, and macro backslashes are padded to a narrower column. None of this is a behaviour problem. The only problem is that the formatter disagrees with what is on disk, so every run produces noise, and a check cannot be made to pass.

The simplest fix is to run clang-format over the test files and accept its output. I won't hand-tune the result, because that just reintroduces drift. The result is to break the enum one value per line, wrap long expressions so the operator leads the continuation line, collapse short function bodies onto one line, and realign macro continuations. The exception is the `_data` functions, `classifiesHeaders_data` and `setSkinRedrawsExistingAndNewButtons_data`. Their `newRow(...) << ...` chains read as a table, and the formatter would split the longer rows unevenly. Fencing those bodies with clang-format off/on comments keeps them tabular, which is better than rewriting the rows to fit. It is also better than loosening the column limit for everything else.

The edge cases are that macro bodies must stay valid with the realigned backslashes, and string literals must not be split. I'll check that every wrapped `QStringLiteral` and message text is unchanged. Other test files probably need the same pass, and that still needs a look. The check that matters is that clang-format in dry-run mode reports nothing for the tests, and that the suite builds and passes exactly as before.